Report types are passed around as bare integers 1–6, with 0 as an unset value. Callers and tests therefore write magic numbers like CreateWithType(5) or filters starting with 0. They should name the document kind explicitly, so mistakes are caught by the compiler and the code reads clearly.

Today TMasterRecord::ReportType is an int defaulting to 0. CreateWithType and SetReportType take an int and throw std::invalid_argument("Invalid document type.") outside 1 to 6. This test file builds a deposit document with CreateWithType(5) and queries with TSearchFilter{0, from, to, {}}, where 0 probably means "any type". Those numbers only make sense if you remember the mapping. The header is moving ReportType, CreateWithType and SetReportType to a scoped TReportType from uCodes.h, with None as the default. So an int literal no longer compiles here and has to become TReportType::Vnosna and TReportType::None.

I am not adding an int overload to keep the old calls working, because the point is to stop integers leaking in. Tests that deliberately pass out-of-range codes go through ReportTypeOfCode, so the invalid-type path stays covered. The TSearchFilter field probably needs its type changed as well, and that still needs a look. This test should keep checking that a saved document is found by a date-range search with no type restriction.